The OLAP benchmark times three query shapes through Aggregate, SQLite and the MDX cellset. It does not cover the form applications actually send: a set written out as explicit member unique names. With 3000 cities, every name is resolved by walking each parent's children in a line, so this form is probably far slower than `[Customer].[City].Members` for the same result. We need the benchmark to measure that shape, end to end and with name resolution timed on its own. The MDX timings should also be steadier than they are now, so slow paths and regressions are visible.

Today Run builds a fixed vector of Query entries, each with a name, the AxisTuples for Aggregate, a SQL GROUP BY and a `const char*` MDX string. It times Aggregate, optionally SQLite, and then tries the MDX path through Connection and Cellset with Best(3, ...). All three MDX strings are literals, so none of them names members one by one. The busiest member-name path in the binder, Binder::Resolve, therefore never gets exercised at scale. For each part of a name, Resolve loops over `dd.members[current].children` with a case-insensitive compare. Under a country with many cities that costs one pass over the children for every name, and the work grows as names times siblings. I am replacing that loop with a per-dimension hashed child index that Resolve gets through the cube's name index cache, and the benchmark has to show what that buys.

I add a fourth query, "3000 city unique names x 2 measures". It returns the same rows as "all 3000 cities", so Aggregate uses `Level(*cube, 0, 3)` and the SQL query is the same GROUP BY on l0_3. Only the MDX differs. I build it at run time by joining the uniqueName of every member in `dimensions[0].levels[3].members` with ", " and putting it inside braces on ROWS. That means the mdx field becomes a std::string, so the literal entries convert and the new one can be concatenated. The result is the normalised form an application would send, and comparing it with the `.Members` row shows how much cost comes from parsing and binding names rather than from aggregation.

The end-to-end figure mixes in lexing, parsing and evaluation, so I also time resolution by itself. I split each unique name into NamePart pieces ahead of time by trimming the outer brackets and cutting on "].[". That is only sound because the sample names hold no brackets, and I note this in a comment instead of writing a full MDX name lexer. The split paths are then fed to `mdx::Binder::Resolve` with an empty SourcePos, under Best(20, ...) because a single pass is short. The found count is printed beside the time. If it is not 3000, resolution is wrong, and that is a correctness signal as well as a timing. Counting `id != 0` treats the (All) member as a miss, which is fine here because every city sits well below it. The index is cached on the cube through its name index cache, so the lazily built index is paid for by the first iteration and Best reports steady state.

The MDX loop goes from Best(3, ...) to Best(7, ...). With a fourth and heavier query, three repeats are too few to get a stable best on a busy machine.

I add includes for the Binder header and `<string_view>`. The header comment changes to say "query shapes" rather than "three", and mentions the unique-name set. The try/catch around the MDX section stays in place, so a query the evaluator cannot answer still doesn't stop the benchmark.

Because this is a benchmark, the thing to verify is the found count: exactly 3000 against both the 1M and 10M cubes. The cellset for the explicit set should also match the `.Members` query in row count. For the index itself, a test should check that lookups are case-insensitive and that when two children have the same name the first one wins, as the old linear scan did.